The reachability check keeps its own private way of finding which working device column belongs to a host name. It runs its own HostName query and loops over the working columns itself, while the device-table code already offers ColumnOfHost for this lookup. ColumnOfHost returns only the column's name, but the reachability code needs the column's ordinal as well, so it cannot use it. I want one shared lookup that gives both the ordinal and the name. That way the two places cannot drift apart on which column counts as a host's device.

Today the reachability code defines its own `Column` struct, an ordinal defaulting to -1 plus a name, and a `WorkingColumnOfHost` helper. The helper reads the HostName row through its own `kHostNamesQuery`, finds the row by `kHostNameKey`, and returns the first working column whose cell equals the name, or an empty `Column` when none matches. `ByHostName` and `CheckReachability` both test `ordinal < 0` to mean "not found". Separately, the device-table code has `ColumnOfHost`, documented as the working column of the first device in column order with exactly that host name. It does nearly the same scan over `hosts.rows.front()`, but it returns only `hosts.columns[col]` as an optional string. The ordinal is thrown away, and that is the only reason the reachability code can't call it.

The fix is to have `ColumnOfHost` return the ordinal and the name together, as a small struct declared next to it in the header. It is still wrapped in `std::optional`, so a missing host shows as an empty optional rather than a -1 sentinel. I'd rather widen the shared function than have reachability call it for the name and then look the name up in `columns` again to recover the index. That would be a second pass over the same data, and it would give the wrong index if two columns ever had the same name. Once the struct is shared, the local `Column`, `WorkingColumnOfHost`, `kHostNamesQuery` and `kHostNameKey` can all go. `Reached` should take the shared type. `ByHostName` and `CheckReachability` should switch from testing `ordinal < 0` to testing whether the optional holds a value.

There is one behavioural point to check. The old helper located the row with `Find(kHostNameKey)`, while `ColumnOfHost` takes the front row of a query that already filters on HostName. With that filter they should pick the same row, but `ColumnOfHost` also returns nothing on an empty result, which matches the old null-row case. Duplicate host names still resolve to the first working column, since both loops stop at the first match. Other callers of `ColumnOfHost` must also be updated. `Form1::Combo1_Click` currently uses `value_or(gDeviceColumn)` on the string, so it needs to take `->name` when present and fall back to `gDeviceColumn` otherwise. I should search for any other callers too.

The existing device-state test compares `ColumnOfHost(conn_, "R2")` to the string "R2" and `"r1"` to nullopt. That test should now check the returned name and also the ordinal. When R2 appears in two columns, the ordinal should be the first one's (4 in that fixture). The test should also confirm that the case-mismatched "r1" still finds nothing.